The glyph cache keeps growing as text is drawn, and nothing shows how much it actually holds. That makes it impossible to check that it stops at the character set in use, or that a change of cell size replaces the old faces instead of adding to them. I want the cache's current holdings to be readable (faces, pages, glyphs, fonts) so a test can confirm the bound.

Today GlyphPages hands out a CachedGlyph slot per character from pages of kPageSize entries. A page is made on first use, and an entry stays at Kind::kUnknown until it is looked up. GlyphCache keys faces by family and height, with a byWidth map of GlyphPages for each. It also keeps rawFonts_, stretchedFonts_ and advanceTables_, which ForgetFaces clears. None of this can be seen from outside. I want to count rather than track. PagesMade counts the non-null pages, and GlyphsLookedUp counts the entries that are no longer kUnknown. Holdings then sums these over every face-and-width pair, counting each pair as one face, and takes fonts from rawFonts_.size(). Counting when asked keeps Slot and Glyph free of bookkeeping. A separate counter could also drift from the truth, for example by missing a reset when ForgetFaces runs. The cost is a walk over every page, which is fine for a diagnostic.

A test should look up the GB2312 area (leaving out U+FFFD and private-use results) in one face and size. After a random burst of 1000 characters, glyphs should equal the distinct characters drawn. After the full set, pages should equal the distinct high bytes. Repeated passes must leave glyphs, pages and fonts unchanged. After ForgetFaces and a new size, there should again be one face with the same glyph and page counts. The header comment should state these bounds.